The sort dialog exposes all of its widgets as public members: the frames, the 27 field options, the direction buttons and the Sort and Cancel buttons. Any caller can reach in and rewire them. These should be internal to the dialog. Tests that need the field options still need a narrow way to read them.

Today SortDialog declares frame_sortby, frame_order, the opt_sortby array indexed 1..27, opt_ascending, opt_descending, cmd_sort and cmd_cancel in its public section, next to sorted(). Tests lean on them directly. Nothing outside the dialog should touch them. I'm moving them below the private members path_, ws_ and sorted_. The other editor and dialog tests appear to be going the same way, with a shared control<T>(widget, name) helper that finds children by object name. That probably means these widgets need their objectName set to match their member names, which I still have to check in the source.

The 27 options are an array and get iterated by index, so looking each one up by name is awkward. For those I'm adding a const accessor, sort_option(i), which returns opt_sortby.at(i). Using at() gives bounds checking, though index 0 is a valid slot that holds nothing. The frames, the direction buttons and Sort go through control<>. The tests should still show the same things as before. Each option's text matches its field name, no option starts checked, and every option has frame_sortby as its parent and lines up vertically. Ascending is the default. Sort with nothing chosen shows "No sort criterion selected!". Choosing a field and a direction sorts the working set.